File names in Finnish, Japanese, Korean or Chinese should show every character as its own letter in the Review list, in the finding's detail and in the confirmation dialog. None should become a substitute or missing-glyph box. Users with such names need to recognise which files they are about to act on. There should be a window test that proves this.

The foreign-names window test file already has a case for quarantine and hard links keeping the names. It needs a case for non-Latin scripts. I plan to follow the same pattern: run a scenario, here called "cjk", under xvfb-run through the `run` helper, and skip when xvfb-run is missing. The report should say `groups_before=3`. For each character it should also print a line of the form "glyph U+XXXX drawn=U+XXXX". The test compares the two fixed-width code-point fields in that line, which are six characters each at offsets 6 and 19. If they differ, the character was drawn as some other glyph. The exact count of 38 glyph lines makes sure every character in the names was checked and none was quietly dropped.

The test also requires three screenshots, review, detail and dialog, each to be a valid PNG. That covers all three places the name appears. Keeping the pictures through TARVO_KEEP_FOREIGN_SHOTS is for people inspecting them by hand. The scenario runner that emits the glyph lines, and the font fallback that draws these scripts, probably need to be added or checked elsewhere.